The pixel-configuration fuzz target only checks that loading odd inputs does not crash. It never checks that whatever configuration the device ends up holding can still be saved and read back. A load that leaves the device in a state that cannot round-trip would go unnoticed. The fuzzer should catch that.

Today LLVMFuzzerTestOneInput picks one of three paths: a binary .bpc through loadPixelsCfg, a .dacs file beside a good pixel file, or an ASCII file through loadPixelsCfgAscii as mask and threshold. Then it returns 0. A crash is the only failure it can find. DAC file loading probably now takes partial files and keeps old values for missing or out-of-range DACs, so more inputs leave the device in some mixed state. That state has to stay valid, meaning any accepted input should leave pixels and DACs that the library's own save and load accept.

So after every path I save to a fixed saved.bpc in the working dir and load it straight back, both with the DAC flag set to 1. If either call returns nonzero I call std::abort() so libFuzzer records the input. Checking only the return codes keeps the target simple. Comparing the pixel bytes after reload would need a getPixelsCfg buffer, and that can come later. The header comment should say this. Kept inputs replayed by the ordinary test will then exercise the round-trip too.